A network solver built through the gateway should use the linear solver that its configuration asks for. A choice of 1 should give sparse LU and 2 dense LU. Any other value, including 0 and out-of-range numbers, should give the kind that picks a solver from the iteration matrix. Right now nothing checks that this choice survives the gateway's set-up path. A user who picks dense LU could silently get another solver, and nothing would report it.

The gateway tests so far only check the configuration template: its defaults, such as carried_word_e at 1024 and local_solver at 0, and the zeroed padding. Nothing builds a record through mr_network_solver_create and asks which linear-solver kind it ended up with. Because of that, the mapping from linear_solver_choice to a PmLinearSolverKind has no coverage at the gateway, which is the level users actually go through. I want one table-driven test that drives the real creation path for each choice and compares the kind stored in the record's private data against the expected factory: pm_lu_solver_factory for 1, ne_dense_lu_kind for 2, and ne_solver_choice_kind otherwise.

For the "otherwise" branch I test both 0 and an out-of-range value like 7. That pins down the fallback for unknown values, not just the default. I build on the Robertson network fixture with mr_gateway_options(1.0). That network is not linear in any mode, so the record should be the standard one and not a switched-linear wrapper. I assert f9_switched_linear is 0 first. If that ever changed, ne_solver_private would be reading a wrapper's data, and the kind comparison would mean something else.

The test needs a few includes: the solver-choice header, the dense LU solver header, ne_solver_record.h for ne_solver_private, and the Robertson fixture. Each loop pass checks that creation returns no diagnostic and asserts the record is non-null before dereferencing it. Every check after creation streams the choice value so a failure names its case. The test releases each record with ne_solver_release so the passes do not leak.